The item shop sells four magic sticks (thunder, power, fire, ice), but the weapon list has no definitions for them, so they cannot be used as proper weapons. Each stick needs its own name, description, stats and, where it fits, elemental effect.

The weapon list is a JSON object that maps ids to weapon(name, description, then five numbers). The other entries, such as azuma_sword, have no enchant argument. Whatever ids the shop uses for its sticks are probably looked up in this same table, so they find nothing. The fix is to add one entry per stick, with ids that match the shop's exactly. That matching still needs a check against the shop data, because these ids spell it "stic".

Three sticks carry an effect through enchants(), and the entries are not all alike. Thunder (60) and fire (120) pass their enchant as the next argument. Ice passes an empty json::object() in that slot and puts its enchant one position later, so weapon() probably has two separate enchant slots with different meanings. That needs a look. The fire key is "frame", and I need to confirm it matches a key the enchant system really handles. A test should load each of the four ids and check that the name, stats and enchant land in the intended slot.